When the store's database file is removed, renamed or replaced on disk while the app holds it open, writes keep landing in the detached file and are silently lost. The store should notice this before writing, and either restore its file or refuse clearly.

Today the SqliteDriver opens its own file and has begin, commit, rollback, open and the statement runners. Nothing asks whether the file it holds is still at its path. On POSIX, an unlinked file stays readable and writable through the open handle, so the store writes happily into something nobody will see again. SQLite already knows this through the SQLITE_FCNTL_HAS_MOVED file control. I want to expose that as a driver query rather than stat the path in the store. A stat compares only by name, while SQLite compares the inode it holds.

I'm adding a virtual fileMoved to Driver that defaults to false, so other drivers and wrappers need not care. The SQLite override returns false when there is no handle or when the file control fails, meaning "cannot tell". The store's keepFileInPlace then decides whether to copy the file back or refuse. Tests should remove the file under an open store and check that fileMoved turns true. An untouched file should stay false.